Scanned pages that come out of the feeder slightly crooked go into the PDF exactly as scanned. The scanning options are getting a setting to straighten pages: each page's skew is measured, the page file stays as scanned, and Make PDF straightens the page by that measure. For that, the PDF writer has to be able to place a page image turned by an arbitrary number of degrees clockwise about the middle of its box. The turned image must be shrunk so it never spills outside the box. The OCR text layer drawn over the image has to turn with it, so the text stays selectable and searchable in the right place.

FitImage places the selected image unturned. It computes W, H, x and y in PDF units and records a placement with the page, box and pixel size. It then writes a q … cm … Do Q sequence to the painter. The only rotation it takes is the rotation argument, so there is no way to draw the image at a small arbitrary angle. The recorded placement also says nothing about how the image sits on the page, so a text layer laid over it afterwards would be aligned to an unturned box.

I'm adding FitImageTurned(left, top, width, height, degrees) beside FitImage rather than widening FitImage's signature, because its existing callers pass alignment and rotation arguments that make no sense with a free angle. The turned image is always centred. At 0 degrees it simply delegates to FitImage with centred alignment and no rotation. A non-finite angle returns 0. The same guards apply as elsewhere: a selected image, a document that is not frozen, and a selected page dictionary. I take the pixel size and correct the width for unequal x and y density, so the pixels are treated as square. The scale is the smaller of the box width over the rotated bounding-box width, w·|cos|+h·|sin|, and the box height over w·|sin|+h·|cos|. That keeps the turned image inside the box. A zero or negative size returns 0.

For the drawing, I translate to the box centre, rotate, and translate back. Clockwise on the page is a negative angle in PDF space, because y points up, so the rotation matrix is c −s s c. This turn string goes before the usual image matrix. I also store it in ImagePlacement's new turn member, and FitImage fills that member with an empty string. Whatever draws the text layer probably needs to apply the turn string from the placement, and I still need to check that it does.

Tests should pin down several things. 0 degrees must give the same output as FitImage. The bounding box of a 90-degree turn of a wide image must fit a tall box. A NaN angle must be refused. The emitted cm matrices must carry the clockwise sign.